The pictures step has to ask the user how large pictures should go out, and the answer is one of several named options. The dialog layer today has only Yes/No and Yes/No/Cancel boxes, so it cannot offer a choice among arbitrary labels. It needs a box that shows one button per option, with one of them preselected. The box must also let the user close it, and it must be scriptable in tests like the other boxes.

The Dialogs interface offers message, yes/no, yes/no/cancel, input and application error boxes. QtDialogs builds its message boxes from a QMessageBox with the application title and displayText, and calls copyTextOnCopyKey. The yes/no/cancel box maps standard buttons to a fixed enum. A question about picture size has labels that the caller supplies, so standard buttons and a fixed enum do not fit. I add chooseButton(text, choices, preselected), which returns the index of the button pressed or -1 when the box is closed. In QtDialogs I add each choice with AcceptRole and keep the returned buttons in order, so that indexOf(clickedButton()) gives the answer directly.

There are edge cases. A preselected index out of range sets no default. With no choices there is no escape button and the result is -1. Escape maps to the last button, so I have to check whether a closed box then reports that index instead of -1, as the interface comment promises. The override needs a declaration in the header. ScriptedDialogs needs a Choice kind and expectChoice, and it has to record the choices shown and the preselected label. Tests should pin down the returned index and the recorded choices.